The serial port's documentation and tests claim more than the code delivers. The comments say network serial ports (rfc2217://HOST:PORT) are already recognised and do not say how an empty VEXCARD_COM<n> is treated. The ComPort tests also carry a check that is not really about the port. The documented behaviour and the tests should match what actually happens.

In openSerialDevice, a VEXCARD_COM<n> value is used only when it is non-null and non-empty. A set value goes straight to openPosixSerialDevice as a path, and nothing there handles rfc2217. So the comment saying network ports "are recognised here" is wrong. I am rewording it as a still-pending step that has to run before the value is taken as a device path. I am also stating in the header that an empty value counts as unset, which is what the `*configured != 0` check already does. This is documentation only; openSerialDevice behaves the same.

In the ComPort tests, ErrorsBelongToTheSerialFamily reads from a closed port 0 and expects both ESerialIO and vexcard::Exception. That mostly checks how the exception types inherit from each other, not how the port behaves. It also partly overlaps with PortZeroStaysClosedAndOnlyStoresSettings, which stays. So I am dropping it rather than rewriting it. Before I do, I need to check whether the ESerialIO-from-vexcard::Exception relationship is covered anywhere else. If it is not, a small test on the exception types would be the right place for it.